Today --threads only counts for a kinship run. With --reml or --predict alone it warns that it is an option of --kinship that was not asked for, and the value is ignored. These runs also use OpenMP and BLAS, so users cannot control their thread count. The option should apply to any of the three runs. Its bounds should be checked the same way for each: a count of 0 or below is an error, and too many threads is rejected. The warning should only appear when none of the three modes is asked for.

Right now warn_ignored_options lists --threads among the kinship-only options. A --reml run with --threads 4 therefore prints "--threads is an option of --kinship, which was not asked for: it is ignored." The check that threads is greater than 0 sits in zelkora_main next to the kinship checks. From the driver tests, --kinship with --bedfile and --threads 0 fails with "Number of threads must be greater than 0." The fix needs to set the OpenMP thread count for mixed-model runs as well. Since RunOptions.threads defaults to 1, I also need to know whether the user actually gave --threads. If they didn't, a REML or prediction run alone should probably keep the OpenMP default rather than be forced to 1.

So I plan to add threads_given and move --threads into its own warning group. That group is "asked" when any of kinship, reml or predict runs, and its message reads "of --kinship, --reml and --predict, none of which was asked for". To make the messages fit, I'll put "not asked for" into each group's own phrase and not append it afterwards. A small helper then calls omp_set_num_threads when threads_given is set. The mpirun rank-sharing fallback is a separate case and only applies when --threads is absent. The "greater than 0" check has to move out of the kinship-only block, so that a REML run with --threads 0 also fails with that text.

In this catalogue I'll add a REML run with --threads 0, expecting the error, and a prediction run with 2000 threads, expecting the "more than 1024" error. I'll also change the ignored-options test: a REML run with --threads 4 now prints nothing on stderr. A run that asks for no mode but passes --threads 0 and --kin-tau should exit 0, with the two warnings in order (kinship group first, then the threads group). The fact that --threads 0 is not rejected there is a side effect of the validation being gated on a run, and the test pins it by expecting exit 0 and only the two warnings. The driver test's probe can confirm that the counts really reach OpenMP.